Started as root, Orvane never shows a window. The web engine refuses to run with its sandbox as the superuser and ends the whole program with exit status 1. The next start then offers to report a crash. As root, Orvane should start and work normally, say once on standard error that the engine runs without its sandbox, and quit cleanly.

Today main calls platform::hardenWebEngineFlags and then goes on to make the QApplication. Nothing looks at who is running the program. As root, the engine asks for its sandbox, cannot confine the superuser's processes, and kills the process. So the fix has to act before the application object exists. As root, and when the user has not already turned the sandbox off through QTWEBENGINE_DISABLE_SANDBOX or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS, I append "--no-sandbox" to those flags and report that I did. I check both the real and the effective uid. If the sandbox was already off, I change nothing and print nothing, because the user chose that.

The message belongs after the instance handling. A start that only hands its files to a running Orvane never runs the engine, so it should stay quiet. The test needs a start-helper hook that can adjust the environment: it removes the disable variable the tests set and leaves only "--disable-gpu" in the flags. Run only as root, the test should check that the program runs, prints the line once, quits cleanly and records no crash. It should also check that a start whose sandbox was already off says nothing.